The baud-change notice reads and writes the global app state directly. It takes its initial "Don't Show Again." state from the app's setup and writes each click back into it. Its test has to change that global state before it can check anything. The dialog should get the ShowBaudChange value from whoever opens it and report the user's choice back to that caller. Then the dialog and its test no longer depend on global state.

Today BaudChangeDialog's constructor checks chkNoShowAgain from !app().setup.showBaudChange. Every click assigns app().setup.showBaudChange = !checked, and the comment says this is so the choice holds even when the notice is closed some other way. The upgrade launcher also reads app().setup.showBaudChange to decide whether to show the notice, and it reads app().factory. The test sets the global before building each dialog. I want the dialog to take the preference as a constructor argument and emit a showBaudChangeChanged(bool) signal on every click. The per-click behaviour stays, so the choice is still kept if the notice closes without OK. I'm not having the caller read the box after exec, because the launcher opens the notice modally through open(), without blocking, with WA_DeleteOnClose, and continues on finished.

The launcher then needs its inputs passed in: a factory flag, the current preference, and a callback for changes. MainWindow builds these from its options and prefs().setup and writes the callback result back into prefs. The test stops touching app state, so it includes the preferences header instead. It holds a local bool and connects the signal to update it. It should pin down three things: a first click reports false, a second click reports true, and constructing with false leaves the box checked. The label text check stays as it is.